On the toolbar, Ban Domain and Ban both use Alt+B as their accelerator. Because the key is shared, it runs neither button. Every toolbar button needs an accelerator of its own, so that each command can be reached from the keyboard.

The kButtons table gives each toolbar button a caption, and the ampersand in the caption marks its accelerator. Ban Domain's caption is "&Ban Domain" and Ban's is "&Ban", so both claim B. With a shared key, pressing Alt+B runs neither. The other captions take A, D and C: "&Approve", "Approve &Domain" and "&Challenge". So Ban Domain needs a letter that none of them uses. O collides with nothing visible, but I choose M, as "Ban Do&main". It is unused and easy to spot mid-word. I keep Ban on B, since it is the more common action and the letter users already expect. Renaming the caption text itself would change the label, which I don't want.

The tests find buttons by caption string, so they all have to follow. That covers the startup test that checks the six toolbar entries, the domain-command tests that look up the button by name, and the screenshot scenario list. I also update the table comment so the rule stays recorded. A test could also assert that no two captions share an accelerator letter.